Colours are hard-coded all over the program. This file uses a gold from formColours for the command buttons, literal grey for their disabled text, and bare Qt::white and Qt::black for the workspace background. Other windows use their own literals too. The main window's command buttons and its light and dark workspace should take their colours from the one shared palette that the rest of the program is moving to, so the look is set in one place and stays consistent.

Right now panelButton builds each command button's palette from formColours::kGold with black text. The disabled state uses kGold.lighter(140) and a literal QColor(128, 128, 128). setWorkspaceWhite picks Qt::white or Qt::black for the MDI workspace brush. None of these are named for what they do, so changing the button gold or the workspace dark colour means hunting through literals. The same gold is also used for the About box title, so the values can't be told apart by role. The other windows (About box, reading pane, card table, manual board) are moving to the shared programColours names. I'll do the same here and use role names: kCommandButton, kCommandButtonText, kCommandButtonDisabledText, kWorkspaceLight and kWorkspaceDark. I'll also make the lighter factor a named value, kCommandButtonDisabledLighter.

These are one-to-one substitutions, so they should keep the current values: gold, black, lighter by 140, mid grey, white and black. The disabled palette still has to look visibly greyed, because Save is disabled for a reopened reading. This file needs the header that provides programColours included if it doesn't already have it. A test should check that the active and disabled button palette entries and both workspace brushes equal the named constants. That test should also confirm the disabled button text differs from the enabled button text.